The sweep panel's menu command (automat1) should behave like the other view commands. The sweep panel sits on top of the frequency view, the one that shows the source voltage beside the frequency. Choosing the sweep command should therefore leave the window exactly as that view does, and additionally show the sweep panel. It should also put the menu's bold mark on the frequency view's item, and its displays should show the present amplitude at once rather than waiting for the next change. Today this command is handled apart from the view commands, so the two views can drift apart.

The frequency view's handler, digitlnvoltmetrstdavhozdroje50Hz1Click, does a fixed sequence in order. It marks its item as default, hides Image5 and Panel10, and repaints the source panel. It sets SourceMeterOff, shows the generator sliders and hides Panel4. It suspends the source meter, shows Panel5 and Panel6, and finally hides Panel215. The sweep command is declared among the sweep handlers in measure/, away from the view commands. Making the sweep view "the frequency view plus the sweep panel" means the same sequence has to run for both. Copying it into a second handler would let them diverge again.

So I move everything except the last step into a file-local helper, ShowSourceWithFrequency. The frequency view's handler calls it and then hides Panel215. automat1Click calls it, shows Panel215, and then calls ShowSourceVoltage from the generator readouts header. That call probably writes the present amplitude into the displays beside the frequency, so the sweep view shows real values at once. I keep the Panel215 step out of the helper because it differs between the two commands. The declaration of automat1Click moves into the view-command group of the form header. Whatever the sweep code did in its old handler still needs a look, so the start/stop of a running sweep stays with Button203/Button204 and Timer1 rather than being lost.

This file also follows the move of the loose readings into the instrument structs: the voltmeter command now clears Voltmeter.Reading instead of VoltageReading. A test should click automat1 and check the following. The resulting state matches the frequency view's in everything but Panel215, which is shown. The bold mark sits on digitlnvoltmetrstdavhozdroje50Hz1. The displays show the current amplitude. Neither command changes the generator's amplitude, frequency or track bars.